When the user logs off or shuts Windows down during a run, the run form's close steps never happen. The music keeps going and the hidden cursor is not shown again, because the process can be ended before any close arrives. A session end should run the same close steps as an ordinary close, and the form should never refuse the log-off.

Separately, a renderer whose window takes a long time to appear should not end the run just because it is slow.

Today `Sorvanta_S::handle` runs the close handler only on WM_CLOSE, with the `closing_` guard inline so that `logic_.onClose()` runs once. WM_QUERYENDSESSION and WM_ENDSESSION go to DefWindowProcW. On a log-off Windows may end the process right after WM_ENDSESSION returns, so onClose never runs. I am moving the guarded call into a private helper that both WM_CLOSE and WM_ENDSESSION use. WM_ENDSESSION calls it only when wParam is nonzero, because FALSE means the session is not ending after all. WM_QUERYENDSESSION returns TRUE explicitly, so the form never blocks a shut-down. Sharing the `closing_` guard means a later WM_CLOSE cannot repeat the close steps.

The renderer watch in the logic no longer uses a time limit. The renderer's window appears only after its display-mode message is dismissed, so the run waits for as long as the process lives. That makes `tickMs` unused, so I am removing it from the port, from this class and from its header. A test should use the wintool endsession helper: it should print 1 for the query, and after WM_ENDSESSION(TRUE) the close effects should be in place, with the cursor shown again and the music stopped.